The native ad card's header and implementation no longer match the project's formatting rules: a doc comment line and a delegate method declaration run past the column limit. A format check should pass on these files, with no change in behaviour.

The class comment above AdmobNativeView and the declaration of adLoaderDidReceiveNativeAd are each one long line that probably goes past the configured column limit. Nearby lines, such as the adLoaderDidFailToReceiveAdWithError declaration, are a little shorter and stay as they are. This is only layout. Nothing about refreshAd, loadLastNativeAd, make or the delegate overrides changes, so I am not renaming anything or reshaping signatures to make them shorter. I move the trailing `make` of the comment onto its own comment line. I break the declaration after the loader parameter and align the NativeAd parameter under it, which is the style the formatter produces.

The implementation file needs the same treatment. The initializer_list loop in buildAssetViews and the headline_ setFrame call in placeAssetViews get re-wrapped the way the formatter wants. Nothing needs a behavioural test. What matters is that the formatter check reports these files as clean and the build still compiles with the overrides intact.